Two places in the file code make "private" names of the form `<name>.<pid>-<n>.tmp` beside a target. Each keeps its own counter. One is the temporaries and moved-aside files of the file replacement code. The other is the aside name that removing a dead holder's lock file uses. Because the counters are separate, the same process can hand out the same name twice. The lock code also copies the naming rules by hand, so it can drift from what the stale-temporary cleanup recognises. Every such name should come from one place, be unique within the process, and match the format the cleanup knows.

Today this file builds its private names in a helper called `TemporaryName(target, end = kTemporaryEnd)`. It appends `.<pid>-<counter><end>` to a stem that `TemporaryStem` shortens so the whole entry fits, and takes the folder from `FileFolder`. That is exactly what the public `NameBeside` already does. Separately, `RemoveDeadHoldersFile` has its own `static unsigned long counter`, builds the same `.<pid>-<n>.tmp` tail by hand, and passes it to `NameBeside`. That gives two counters, each starting from zero, producing names from the same pattern. The promise that such a name is "never given twice" can only hold if one counter serves every caller. A hand-copied tail is also one more thing to keep in step with what `RemoveStaleTemporaries` treats as a temporary.

So I want one public way to get a temporary's name, `TemporaryName(target)`, declared in the header next to `NameBeside` and `RenameUnlessTaken`. The lock code then calls it instead of rebuilding the tail. The obvious shortcut is to expose the existing helper as it is, default argument and all. That would put a second `TemporaryName` overload next to the public one, and a one-argument call would become ambiguous. It would also expose the aside ending, which only this file's `MoveAsideAndRemove` needs. Instead I rename the internal helper to `PrivateName(target, end)` with no default, so each caller says which ending it means. `MoveAsideAndRemove` passes `kAsideEnd`, and the public `TemporaryName` passes `kTemporaryEnd`. Both go through the one static counter, and the body now ends with `NameBeside(target, tail)` rather than repeating its folder-and-stem logic. Any remaining one-argument calls in this file then reach the public function, which gives the same name as before.

The same tidying applies to `RenameUnlessTaken`, which is currently a one-line wrapper over the internal `PutBackUnlessTaken`. I move the body into `RenameUnlessTaken` itself and switch the internal callers (`RemoveWhenStale` and both put-backs in `MoveAsideAndRemove`) to it. The fallback order stays as it is. `renameat2` with `RENAME_NOREPLACE` comes first. Then a hard link plus unlink follows, but only when the flag is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP`). Last comes the `lstat` check with its known window, setting `errno = EEXIST` when the name is taken. Callers still rely on that `EEXIST` to decide whether to unlink the aside copy, so it must not change.

There are a few edge cases. `PrivateName` now calls `NameBeside` before its definition in the file, which is fine as long as the header declaring it is included here, and it probably is. The public `TemporaryName` and `RenameUnlessTaken` must sit outside the anonymous namespace, next to `NameBeside`, so they match their header declarations. Very long target names are still cut by `TemporaryStem` through `NameBeside`, so the tail and its counter always survive.

Other files follow the same line of removing copies. In the lock code, the local counter and tail assembly go away. In the text-file code and the file-access error code, the local `IsFolder` and `NameLeadsNowhere` helpers give way to shared ones, `FolderExists` and `NothingNamed`. Those probably live in the core file-system header, and I still need to check that they behave the same, `stat` following links in particular. In `TextWriter::AppendHeld`, the two identical "changed while written" refusals fold into one lambda.

Tests should pin down four things. First, repeated calls to `TemporaryName` for the same target within one process never repeat, even when calls from the lock path are interleaved with the replacement path. Second, the name has the `<name>.<pid>-<n>.tmp` shape and stays within the entry length for long targets. Third, a lock file moved aside by `RemoveDeadHoldersFile` carries that same shape. Fourth, `RenameUnlessTaken` still fails with `EEXIST` when the destination exists and leaves the source in place.